The CLI tests for the art options work out their expected answers by calling the same sizing helpers the converter uses. If the scaled-height or fitted-columns arithmetic goes wrong, the test's expectation goes wrong with it and the test still passes. It cannot tell us whether `--columns N` or fitting to an 80 x 23 terminal gives the right number of lines. The expected sizes for the built-in picture should be written out as plain numbers, checked by hand, so that a regression in the sizing code makes these tests fail.

Today `ColumnsGiveThatManyCharactersALine` computes its expected line count with `ScaledTextHeight(BuiltinWidth, BuiltinHeight, 7 * columns) / 14`. `OnATerminalTheTextFitsUnlessExact` gets its column count from `FittedColumns(..., 80, 23)` and derives the line count the same way. Both tests only prove that the CLI agrees with `RowResampler.h` and `TextGrid.h`, which it does by construction. The one independent check is `EXPECT_LE(fitted.size(), 23u)`. That check would still pass if fitting chose too few columns. Tests in other files are being tightened in the same spirit: they will compare decoded rows against a whole decode instead of only exercising the code path.

I could keep the helpers and add sanity bounds, but that still trusts the formula. Instead I'll write a small table of columns and expected lines for the 440 x 611 built-in picture. The rule goes in a comment: height is round(611 x 7 x columns / 440), with one line per 14 pixels and at least one line. By hand that gives 1→1, 10→6, 62→43, 80→55 and 300→208. The edge cases matter. At one column the height is about 10 pixels, under one line, so the at-least-one rule must produce 1. At 62 columns the picture is at its own width and should give exactly 43 lines.

For the terminal case, 34 columns gives about 330 pixels and 23 lines. 35 columns gives about 340 pixels and 24 lines, which would overflow. So fitting must choose exactly 34 columns and 23 lines, and the test should require both rather than a bound. With the helpers gone, the `BuiltinWidth`/`BuiltinHeight` constants and both includes become unused and go. The per-line character checks and the `--fit` equivalence stay as they are.